The screen view reaches back into the whole viewer application for everything it needs. To learn whether full screen is on and which view mode is chosen, it goes through the app's settings. To save and restore the frame's placement around full screen, it goes through the app as well. That ties the display code to the app object, and the display cannot be built or tested on its own. The view should depend only on the display options it actually uses and should keep its own full-screen state. Full screen and frame layout should behave as they do today.

Today CScreenView holds a reference to ViewerApp and reads app_.settings().fullScreen and app_.settings().viewMode in the layout pass. ToggleFullScreen binds a local ViewerSettings reference so it can flip fullScreen. Before entering full screen it stores the frame's WINDOWPLACEMENT in app_.savedPlacement(), and on leaving it hands that same struct back to SetWindowPlacement. The app object is only a carrier here. The placement belongs to the view's full-screen round trip and nothing else uses it, and of the settings only the full-screen flag and view mode matter to this part of the view.

My plan is for the view to take a reference to the display's slice of the settings, the full-screen flag and view mode, and to read and write options_.fullScreen and options_.viewMode directly. ViewerSettings then inherits that slice, so the app still owns the storage and still persists it. The saved placement becomes a member, savedPlacement_, on the view, and ViewerApp loses both its savedPlacement_ field and its accessor. I considered passing the whole ViewerSettings instead. That would still drag in channel, address and file-path fields the display has no business with, and it would leave the placement on the app. With a narrow options reference, this file no longer needs the ViewerApp header at all.

Order still matters in ToggleFullScreen. The flag is set first, so every WM_SIZE caused by dropping the menu and changing styles already sees the new state, and LayoutFramePass bails out while full screen is on. That stays the same, since the write simply goes to options_ now. The placement's length field must still be set before GetWindowPlacement. Because the member is zero-initialised, restoring on a path where it was never filled would hand back a zeroed struct, exactly as the app's zero-initialised field did before. Toggling only restores after a prior save, so behaviour is unchanged. The control panel's fullScreenCheck takes its value from options_.

Other code has to move with this. The constructor takes the options (plus save options and callbacks for storing settings and refreshing the title), and whoever constructs the view must pass them. ViewerSettings must derive from the new options struct. I should also check every other user of savedPlacement(). A test should pin down two things. First, toggling full screen on and off flips the flag in the shared options object the app sees. Second, the frame returns to its earlier placement afterwards, and layout is skipped while full screen is set or in fit-to-window mode.